The mask preview in the collage-shape group shows hard-coded Russian words. It says "нет" when no mask is set and "не найдена" when the mask file cannot be read. The program now loads language files, so these two words stay Russian while the rest of the interface switches language. The preview should show these two states without any text, so they read the same in every language: a plain grey box for no mask, and something clearly marked as broken for an unreadable mask. The real preview should also match how masks are used, which ignores transparency.

Today ShowMask clears the pixmap and cancels any pending thumbnail request. For an empty mask name it sets the label text to "нет". Otherwise it clears the text and requests a thumbnail. PreviewReady sets "не найдена" for a null image, or else scales the image to previewBox_. A stylesheet gives the label a white background and grey text. The Russian strings are literals in the widget and never pass through the language file, so switching language leaves them behind. I could route them through the message table instead. But a box this small (72 by 54) is a poor place for translated words of different lengths. A drawn placeholder needs no translation and no new message keys.

So I'll add a small helper in the anonymous namespace that paints a pixmap at the preview box size. For no mask it is filled light grey, 230,230,230. For an unreadable mask it is white with two antialiased red diagonals, pen 200,0,0 and width 3, inset 6 pixels from the corners. The two lines cross at the centre. That makes the centre pixel a stable thing for tests to check. ShowMask now always shows the grey placeholder first, so the box is never blank while a thumbnail loads. It resets previewTicket_ to 0 and requests a thumbnail only for a non-empty name. PreviewReady swaps in the cross on a null image. Since the label no longer shows text, the stylesheet goes. The box frame stays.

There is a second issue with real previews. The mask rule reads no alpha, but a thumbnail with transparency would show whatever lies behind it. Converting to Format_RGB32 before scaling makes the preview show what the mask logic actually sees. Staleness works as before: PreviewReady ignores tickets that don't match previewTicket_, and the old request is still cancelled first.

Tests should stop comparing label text and sample the pixmap's centre pixel instead. It should be grey for no mask and after clearing the choice, black for the shipped heart, and red 200,0,0 for the missing "/gone/Shape.bmp". The drawn-mask test should produce an all-black drawing so its centre is black. Inverting a blank canvas may no longer give that, so that test should fill black instead. The existing check that the preview keeps the 2:1 canvas proportion stays.